The calculation sheet window has two problems. On a small display at a high scale it can open larger than the screen. After every copy, print or save rebuild, its text reflows narrower than the window. The sheet should open within the display and keep filling its window's width after each rebuild.

The CalculationSheet constructor always resizes to 680 by 760, whatever the display. On a small screen with large scaling, the frame then runs past the available area, and the bottom of the sheet and its tools go out of reach. A shared helper that bounds a not-yet-shown window to the display's available size, frame margins included, fixes this at construction. The view already scrolls its content, so shrinking the window loses nothing. I don't need the reparenting scroll-area fallback here, since the sheet is its own scrolled view.

The width bug is in Build. After setHtml it calls document()->adjustSize(), which lays the document out at a width of its own choosing rather than the view's. The sheet then sits narrower than its window until the next resize. I still need a layout before restoring the scroll position, otherwise the scroll bar range is stale. So I ask the document layout for documentSize(), which forces layout at the width the view has set. A test should rebuild a visible, already-sized sheet and check that the document width still matches the viewport and the scroll position is kept. It should also check that a resize bounded to a small screen leaves the window within that screen's available area.